The results window shows the flow test's numbers, advice and graph. It cannot answer the designer's usual question: does this supply meet a given sprinkler demand at a given pressure, with hose allowance and a safety margin? The app needs a way to type that demand beside the results and see the answer. The demand should belong to the test. Typing it should mark the test as modified. It should be saved in the test file, be back when the file is loaded again, and be cleared by New. It should also print or save as its own PDF page.

Today the results window's single column holds the values, the messages, the graph and then the buttons. Nothing in it takes user input. The main window marks the test modified when the grid, memos or fields change, and the results window only reflects those. I am adding a demand-inputs area under the graph. It needs its own Print, Preview and Save-as-pdf commands, which start disabled and fire signals. The main window handles those signals. The whole column goes inside a scroll area so the added height does not crowd a small window, and the Close row stays fixed below it. The window's starting height then has to be worked out from the content's layout and not the outer one.

The inputs could have been kept as a window preference, like the results window's shown state and place. That is wrong here, because a demand describes this particular test. So the inputs' edited signal sets Modified and goes through the same changed path as the other edits. Saving writes "Demand = ,800,55," and "HoseAllowance = 250" into the test file, and the report tool has to read the same keys. An empty name field is written as an empty first value. New must clear the inputs, and loading must fill them back in. The PDF's suggested name is built from the test file's name plus "-analysis".

The test covers the whole round trip through the UI. It sets static 78, residual 58 and one outlet flow of 2599, then opens the results. It types a demand of 800 gpm at 55 psi with 250 hose. It checks that the window becomes modified and that the answer label starts with "1050 gpm needed", the demand plus the hose allowance. Because the answer updates on a timer, the check has to wait for it. The test then saves and checks the file ending. It clicks Save as pdf and checks the suggested name and the %PDF header. Last, it checks that New empties the flow field and that loading the file restores "800".